Game can build a window caption for a level, but nothing turns a caption back into its level number. Something must be able to read which level a caption names. It must reject any text that the game's own caption format would not produce, so a stray or malformed title is never mistaken for a level.

Today Game::captionText builds "Tarrik2.2 你现在推的是" plus an optional "第", the level number, and "关". There is no inverse. I want a static function on Game that returns the level, or 0 for any other text, and it needs a declaration in the header. Parsing the whole prefix by hand would duplicate the format. Instead I read only the digits just before the trailing "关". I parse them with std::from_chars, then rebuild the caption with captionText in both the withDi and non-withDi forms and compare. The caption format then stays in one place.

The edge cases are an empty string, a bare "关", no digits, junk in front such as "x101关", and a number too large for int. In that last case from_chars leaves level at 0, so the function returns 0. Leading zeros also fail, because the rebuilt text would differ. The test should round-trip levels 1, 101 and 99999 in both forms and return 0 for each of those bad inputs.